The GPU table test that has eight threads call the singleton at once can hang forever if initialisation deadlocks, and that stalls the whole test run. It should fail with a clear message after a bounded time instead.

Right now the test builds a vector of std::jthread inside a bare block scope. Each thread waits on the latch and then calls kova_tessel_api::singleton(). At the end of the block the jthreads join. If the first-call initialisation deadlocks, for example through a lock-order or call_once problem in the kernel library's init, the joins never return. The test binary then hangs until some outside timeout kills it, and the output gives no clue where it stopped.

The fix is to run that scope as a lambda under kova::test::bounded_call, with a description and a sixty-second limit. The other GPU tests use the same helper for their synchronisation waits, so the hang is reported the same way everywhere. What happens to threads still stuck after the limit depends on bounded_call, and that needs a check. The lambda has to capture tables and start by reference, because the jthreads still join inside it before the assertions read tables. The assertions after it stay unchanged: one non-null table, shared by all threads.